When a multiviewer page opens, it reads the unit's whole state on a thread of its own that blocks for up to 2000 ms. Meanwhile the window refuses input but gives no sign of why, so to the user it looks frozen. The unit search has the same pattern, and each place manages its own thread, blocker and shutdown. Any link I/O should instead happen on the link's own thread. A pending read should be cancelled cleanly when the page closes, and the page should say that the unit is being read until the answer arrives.

Today StartStateRead creates an InputBlocker on the window, takes the selected unit from the device table and launches a std::jthread. That thread calls the blocking QueryUnitState. If the stop token is not set afterwards, it queues FinishInitialisation back to the dialog. FinishInitialisation then joins the thread and drops the blocker. The destructor resets m_receiver and assigns an empty jthread to m_stateRead. That assignment requests a stop and joins, which takes up to one 20 ms stop slice of the query. The costs are a raw thread per page, a blocking read that polls the socket or serial port itself, and a window that goes silent for up to two seconds.

The link is becoming a UnitLink that runs its own I/O thread. So QueryUnitState turns into a callback form: it queues query 0x0A, and it calls done once, either on the link thread or at once when the unit cannot be addressed. A cancel token ends the wait with Stopped. I could keep a jthread and wait on a promise inside it, but that keeps the extra thread for nothing. I would rather use the same BackgroundOperation that the search in the main dialog uses. It holds the input block, reports a busy flag through a callback, and hands the result to the UI thread. Its lifetime also carries the cancel: resetting it in the destructor cancels the read on the link and drops the result. FinishInitialisation then no longer joins or clears a blocker. The old synchronous ReadUnitState goes away, because nothing should block the UI thread on the link any more.

For the visible feedback, ShowReading stores m_reading and calls update(). While the flag is set, paintEvent draws "Reading the unit…" centred in m_pageArea. It uses the caption colour from skin_palette and a 16-pixel Arial font scaled through m_context.scale.Y. That means including the palette header. The header swaps std::jthread for the operation pointer and drops the <thread> include. The context's link member becomes a UnitLink&.

Edge cases: done may fire synchronously when no unit is selected, so Run must cope with the result arriving before it returns. A page destroyed mid-read must never reach FinishInitialisation. The receiver still has to stop before the link goes away. Tests should pin down several things. A NotSent read reaches FinishInitialisation and ApplyStateRead changes nothing. A cancel produces Stopped and no UI callback. The reading flag is set during the read and cleared once the result is applied. Destroying the page with a read pending neither blocks nor crashes.